The Export button on the main window does nothing today, because its click handler is empty. Users need to export the whole series database to a file they can open elsewhere, either as an HTML page or as CSV. A CSV export should be able to come out in a form that MS Excel reads correctly. An export that lands on an existing file should ask before overwriting it. Cancelling the file dialog should do nothing.

At present Button6Click is an empty body, so the Export button is dead. The save path in Button5Click already exists and reports "Database saved." through Dialogs. For export I want the same pattern: ask for a destination with a save-file dialog titled "Exporting Tellavo Database File..." and offering the export file types, then return quietly if the user cancels. I then map the chosen file type to a format. Only for CSV do I ask "Compatible MS Excel?", in a box captioned "Confirm" with no icon, and use the Excel style on Yes. The box has no icon because the existing question() always used the application title and a question icon. That is why Dialogs gains an overload taking a caption and an Icon, and a scripted saveFile so tests can drive this.

The target path is resolved from the chosen path and format. I pass FileIO::isFile in rather than touching the disk inside the export code, so that code stays testable. If the file exists, "File already exists! Overwrite?" must get Yes, or nothing is written. The text is built from SeriesModel::captions() and the full m_series->list(), then handed to writeFile. The text is not streamed; the benchmark will check that building it at 100,000 rows stays near the floor. Tests should pin down these cases: cancel writes nothing, the CSV question appears only for CSV, a No to overwrite leaves the file untouched, and HTML versus CSV output is chosen correctly.